The screen controllers and the purchase web bridge take their model as a plain QObject. QML can therefore hand them any object without complaint, and each controller quietly casts it back to AppModel before use. A wrong object produces silent no-ops instead of an error. The `model` property on these QML elements should be typed as AppModel. Wrong bindings should then be caught where they are made, and the C++ should stop guessing what it was given.

Right now PurchaseScreenController keeps a QPointer<QObject>, and its model() and setModel() deal in QObject. A private appModel() helper runs qobject_cast<AppModel *> every time onPurchaseScreen, closePage, successCountdown or pollMembershipOnce needs the real model. If the cast fails, each caller treats the result like a missing model and returns, so a bad binding looks like "no model". LoginController has the same helper. PurchaseWebBridge casts inline in handOverCredentials. InkSettingsController exposes the same QObject-typed property, and its implementation probably casts the same way, which still needs a look.

I'll change the Q_PROPERTY type, the accessor pair and the stored pointer to AppModel in all four classes. Then I can delete appModel() and have callers read m_model.data() directly. For this to work, the headers have to include the AppModel header instead of forward-declaring AppModel. QML property typing and moc need the complete type. Keeping QObject and adding validation in setModel would only move the cast around. A typed property lets the QML engine reject the wrong object type at assignment.

The null cases stay as they are. An unset model, or one destroyed behind the QPointer, still gives nullptr, and the existing guards still return early. The QPointer<AppModel> snapshots in the coroutines keep guarding against the model disappearing across co_await. QML files that bind `model:` probably already pass the AppModel instance, but I should check them. Tests should confirm that setting an AppModel emits modelChanged exactly once, that a repeated set is ignored, and that closePage and the success countdown still reach the model.